The brute-force reference M-step still depends on the old monolithic estimator. It reads the parameter floors and ceilings as static members of that class, and the theta and eta caps as loose fields on it. The estimator is being split into a fit driver, settings, limits and convergence tracking, so this checking code must follow the new layout. Otherwise it stops compiling, or checks bounds that no longer match what the real M-step uses.

Today LiteralEStep maximises each parameter's expected log-likelihood with Maximiser. It bounds theta by EM::kThetaFloor and em_.thetaCap divided by the top loss-category rate r[m_ - 1]. It bounds eta by EM::kEtaFloor and em_.etaCap over r[k_ - 1], phi by 0 and EM::kPhiCeiling, and xi by EM::kXiFloor and 1. In the reworked EM, the floors and ceilings are now constants that the Newton updates use unqualified. The tolerances move under settings, and the thetaPhiInvariant switch and probably the caps move under a limits member. So I'll drop the EM:: qualification and read em_.limits.thetaCap and em_.limits.etaCap.

The real updates now get their upper bound from RangeOf(kTheta).upper and RangeOf(kEta).upper. Calling that helper here would be tidier. But keeping cap divided by r[last] spelled out keeps this an independent reference, so it doesn't just echo the code under test. I still need to confirm that RangeOf computes that same quotient. Otherwise the literal and Newton maxima diverge near the cap. The comparison tests should still agree at the cap and at the floors.